The search that tunes a band's dominant modulation rate between spectrum bins is a private helper of the band analysis, so it can only be checked through the whole band pipeline. Nothing confirms that it actually converges on a line lying between bins. Separately, a block's fold is built by adding its four segments' folds one at a time onto zeros. I want that sum formed in a single pass with exactly the same values. I also want unit tests that pin both behaviours down directly, so later changes to either cannot drift silently.

Today `tune_rate` sits in an anonymous namespace next to its constants: step 1e-5, damping 0.25, limit 2e-4, done 1e-7, 40 steps, guard 1e-12. It runs a damped Newton search on the single-pair error in x = f / 1500 Hz. K stays fixed at the starting rate's bin count so the error stays smooth. I am moving it behind the public header with that contract spelled out, including that it does not compare its result with the start. The band code keeps its own checks: it discards a tuned rate farther than `near_bins` bins from the start and treats anything under `slowest_hz` as no modulation. The unit test therefore calls the search directly.

For the test, I build a spectrum from an envelope with one line at 2.3, 4.1 or 9.2 Hz. I start the search 0.25 Hz below and above each rate. The search stops once a step is at most 1e-7 in x, about 1.5e-4 Hz, so a tolerance of 1e-3 Hz on the tuned rate is fair. Starting on both sides matters because the sign of E' flips across the minimum, and the damping has to bring the search in from either direction within the 40-step cap.

In `block_envelope`, the block fold is zeroed with `std::fill` and then `qn_ecma_fluct_fold_add` is called once per place. Instead, I collect the four fold pointers and sum them in one pass. Bins are grouped by 4u + c, so each place's quarter-turn (-i)^(cq) is fixed, and the last bin (index `half`) is handled on its own. Adding in the order ((f0 + f1) + f2) + f3 matches adding in order onto zeros, because 0 + f0 is exact. The result should therefore be bit-identical, not merely close.

The flush path for the last block still goes through the per-place add, so the two must agree exactly. I am extending `FastEnvelopeIsTheLiteralOne` to compute both sums for every SIMD path and require them to match with `std::equal`. The envelope is then formed from the one-pass sum. While touching the engine, I am also widening the place index to `std::size_t` before multiplying by the segment length.